Switching between the six function pages makes the rows jump: the label column is not equally wide on every page, so the file box, progress bar and message line sit at different places from page to page. When the window is made smaller than a page needs, the page's rows simply do not fit. The upload pages also open the browse dialog as an "open" dialog, even though the user is naming an output file. Pages should line up exactly, scroll when space runs short, and upload pages should get a proper save dialog.

Today FunctionForm puts a group box straight into an outer vertical layout with 8/6 margins and a stretch beneath it. The label column has no shared width, so each page sizes it to its own labels. "Application:" on one page and "One Device:" on another give columns of different widths, and the rows shift sideways when the user switches pages. Nothing lets the page scroll, so a small window has nowhere to put rows that do not fit. Browsing runs a private RunFileDialog that always uses AcceptOpen. For a new name it only widens the file mode to AnyFile, so an upload page shows an "Open" dialog for what is really a save. The banner is a bare QLabel holding a drawn pixmap.

The column fix needs one fixed width for all pages, not one per page. I will keep the full set of column labels from all six pages in one table. These are Application, Database, User Data, One Device, User Icon, Progress and Message. A free function LabelColumnWidth takes the widest horizontalAdvance in a given QFontMetrics and adds a small pad. Making it a free function that takes metrics lets a test check it without building a form. The width depends on the font, so the form must work it out again when the font or style changes. That is why it overrides changeEvent, which probably also re-applies the progress bar colour through a new StyleProgressBar. It still needs a look whether every label the pages use is in the table. A page with a label missing from it would break the alignment again.

For small windows, the form's own layout holds only a frameless QScrollArea with widgetResizable set and the horizontal bar shown as needed. The margins, group box and stretch move to a content widget that BuildRows fills. I could set a minimum size on the window instead, but that would stop users shrinking it, and the icon editor already handles a too-small area with a scroller. Once the scroller is in place, the frame can no longer read the page's real height from it. So sizeHint is overridden to report the height the content needs at its present width, and the frame fits itself to that.

Browsing stops being the form's own code. The shared file-dialog module takes over, and BrowseRequest becomes an alias for its FileDialogRequest. QtFileFilter leaves the form, because the icon editor had a second, slightly different copy of the same conversion. With one module both pages convert filters the same way. newNames now means a real save dialog. Each mode gains a browseTitle, which is used as the dialog title and as the browse button's description for screen readers. BrowseRequestFor(mode) exposes the request, so a test can check it without opening a dialog.

The banner becomes a PageBanner widget. The placeholder page has to switch to it too, so it no longer builds its own pixmap label. Other callers of the Banner(mode) accessor, which now returns a PageBanner, still need checking. The old #include <QFileDialog> and the QMessageBox use move to the shared widgets.

Tests should pin down several things. The file label's width and the file box's x position must be the same on every page. LabelColumnWidth must be at least the advance of "User Data:" and of "One Device:". At a very small size, the scroller's vertical bar must appear. BrowseRequestFor must give a save request on upload pages and an open request elsewhere, each with its title, suffix and converted filter.